The ILBM test-file builder header is hard to read and exposes more than the tests need. Every byte buffer is spelled out in full, so declarations wrap awkwardly, and one comment reads oddly where it should say "bytes". The header also publishes low-level helpers (word/long writers, plane-row and BODY encoders, ByteRun1 packing) and a knob for replacing the leading "FORM" identifier, none of which the tests should depend on. I want a shorter, cleaner builder interface with the same file output for every existing use, so that the test files built on it stay compact and easy to follow.

Every byte buffer in this header is written out as `std::vector<uint8_t>`: pixel storage in `IndexPicture`, every `IlbmBuilder` byte-buffer parameter, `Bytes()`, and the free encoders for PBM, ACBM, deep BODY and PCHG data. That makes several declarations wrap, such as `EncodeDeepBody`. The comment on `Raw` reads "std::vector<uint8_t> appended as they are", which is not a sentence. The implementation file has its own `ByteVector` alias for the same type, so two spellings exist side by side. I will add one short alias in the `planora::test` namespace and use it in the header, the implementation and the tests. It should be an alias rather than a new type, so that brace-initialised byte lists like `Body({0x33, 0x33})` and everything that already takes a vector keep working without conversions.

The second problem is what the header exports. `PutWord` and `PutLong` are byte-writing details of the builder. `PlaneRowBytes`, `PlaneRow`, `EncodeBody` and `PackByteRun1` are steps of the planar BODY encoding, which the `Body(picture, options)` member already wraps. Tests should describe pictures and options, not call those steps. I will drop these declarations from the header and make `PutWord` and `PutLong` `static` in the implementation file. The `Body(const IndexPicture&, const BodyOptions&)` member stays declared, so I have to make sure it still has a definition. Whatever encoding helpers it uses should become file-local there and not disappear. PBM, ABIT, deep BODY and PCHG encoders stay public, because tests pass their output straight to `Body`, `Chunk` or `Pchg`.

`FormId` lets a test replace the leading identifier, and `formId_` feeds `Bytes()`. I will remove both and have `Bytes()` always start with the literal "FORM". `FormType` and `FormLength` stay, since they cover the realistic variations: another form type, or a length that is too short or too long. Before removing `FormId` I need to search the tests for any remaining caller. A test that depends on a wrong leading identifier would have to be rewritten or dropped. The same applies to any direct use of `PutWord`, `PlaneRow` or `PackByteRun1` in test code.

While I am touching the signatures I will shorten parameter names (`w`, `h`, `b`, `length` for `declaredLength`), since the comments already explain them. I also need to check the overloads. `Bmhd({...})` with designated initialisers has only one single-argument candidate, `Bmhd(const BmhdFields&)`; the size-based overload needs at least three arguments. Likewise `Body({...})` can only match the single-buffer overload, because the picture overload takes two. Designated initialiser order must still follow the field order in `BmhdFields`, as it does now.

Behaviour I must keep: `Chunk` writes the 4-character identifier and the data length, then adds a pad byte after odd-length data. `ChunkWithLength` still writes exactly the declared length with no pad and rejects identifiers that are not 4 characters. `Bytes()` computes the FORM length as the form type size plus the chunk bytes unless `FormLength` overrides it. The test files built on this header can switch to the alias at the same time. Any helper or case that relied on what I am removing needs to be looked at.

The existing loader tests are the main check, because they feed these builders to the decoder and compare pixel colours and mode strings. If the bytes were unchanged, they behave as before. A small direct test would help too. It would check that `Bytes()` starts with "FORM" followed by the computed length and the form type, and that a 5-byte chunk is followed by one pad byte.